Every time the grid glow's steady picture is redrawn, the scan lines are drawn again from scratch into it, primitive by primitive. They never change, so this is wasted work on each redraw, and redraws happen whenever the kept glow is invalidated. I want light that never changes to be drawable through a call that lets the OpenGL renderer produce it once and reuse it afterward, with pixels identical to drawing it. The drawing state must be the same afterward. Renderers that cannot reuse it, and calls made outside steady light, should simply draw as before.

Today the OpenGL 2D driver keeps one offscreen picture, the steady light. `MakeSteadyPicture` deletes any earlier framebuffer and texture, creates an RGBA8 texture of `DrawnW()` by `DrawnH()` with nearest filtering and edge clamping, attaches it, records whether the framebuffer is complete in `k.usable`, and rebinds the screen. Whenever the glow is redrawn, everything inside it is drawn again, scan lines included. The scan lines depend on nothing, so drawing them into their own picture once and blitting it in later costs one copy in place of many primitives.

That needs a second framebuffer and texture with the same setup. I would rather not copy the texture-and-framebuffer code, so I am moving it out of `MakeSteadyPicture` into a helper that takes the two handles by reference plus a size, deletes whatever is there, builds the new pair, leaves it bound and returns completeness. `MakeSteadyPicture` then just sets its size, calls the helper and binds the screen. The fixed picture keeps `graphicsSeq`, the `id` (the draw function's address passed as a pointer), its handles and its size, so it is rebuilt when the context changes, when a different drawing is asked for, or when the steady picture's size changes. After a context loss the old handles are meaningless, so I zero them rather than delete them in the new context.

Blitting instead of alpha-blending a quad works only because the steady picture is still clear when the copy happens. Copying the whole picture onto transparent black gives exactly what drawing there would have given, as long as the fixed picture was drawn unclipped and the blit only reaches pixels the scissor allows. So the first draw turns off the scissor test, clears to zero, temporarily sets `k.clipped` false around `draw()`, flushes the batch, then rebinds the steady framebuffer and calls `ApplyScissor`. The blit goes through the bound draw framebuffer and so respects the scissor, which means the current clip rectangle still restricts it. Afterward I put the read binding back on the steady framebuffer. `glBlitFramebuffer` has to be loaded too. I am adding it to the required set in `TFramebufferCalls::Load`, since the same extension provides it.

Edge cases: when the helper fails I clear `f.id` so the next call tries again, restore the steady binding and scissor, and return false so the caller draws directly. Without `g`, without `k.drawing`, or without `fb.blit` I also return false. A pending batch is flushed before anything changes binding, so earlier primitives cannot land in the wrong target.

Outside this file, the base driver needs a virtual `CopyFixedLight` that returns false. There has to be a public `DrawFixedLight` that calls it only while steady light is being kept, and otherwise draws with the drawing state saved and restored. That state-saving code is already in `DrawFlipOverlay` and can be shared. It sets the viewport to the whole screen for the one-time draw. The glow code has to call it first, right after `BeginSteadyLight` returns true, while the picture is still clear. Light adds up the same in any order, so moving the scan lines ahead of the zoom copies does not change the result.

A test should check that the steady picture's pixels with the copy path match those from drawing the scan lines directly. It should cover a scissored redraw, a resize that forces a rebuild, and a second distinct `draw` function. It should also confirm that a lost context rebuilds the fixed picture instead of blitting from a dead handle.